Every list-book factory (Project, Note, Pin, Param, ProjectItem, ElementAnalog, Storage, Class) spells out by hand the same boilerplate that follows from the item type: name, key kind, delete statement, help topic. Sometimes it also spells out the count query. This is repetitive and easy to get wrong. Books should get these defaults from their item type, and each factory should keep only what is really specific to it.

Right now ProjectBook default-constructs a TKVListBook and then sets Name to "Project", KeyHasDBId to false, ItemType to itProject, DeleteSQL to a DELETE on T_PROJECT by ID, and HelpTopic to "RBProject". Every sibling factory repeats the same pattern. The help topic is always "RB" plus the name. The delete statement is a plain DELETE on the book's table, keyed by ID alone or by DBID and ID, matching KeyHasDBId. Where CountSQL is a plain COUNT over the whole table, it is just as mechanical.

I plan to give TKVListBook a constructor that takes the item type and fills in these defaults itself. That constructor probably needs a per-type table of name, table name and key kind. I prefer this to a helper that each factory has to remember to call, because the book can no longer exist without these fields. Some books still need to override defaults, such as ProjectItem's filtered CountSQL. So assignments made after construction must still win.

Project keeps its DeleteProbes on T_PROJECT_ITEM, and those must still run before the derived delete. The constructor, and whatever table it draws on, needs to be written alongside this. A test should check, for each item type, that the derived Name, KeyHasDBId, DeleteSQL, HelpTopic and CountSQL match the values the factories set by hand before.